The test fixture that loads the shipped neume catalogue and its NABC table gives tests nothing for MEI export. MEI export now needs a per-catalogue table, so tests should load the shipped one alongside the others, failing loudly if it won't read.

Today shippedInterchange() reads resources/neumes.dat into a NeumeCatalogue and the matching NABC table into a NabcTable, once, and calls qFatal with the error text if either read fails. Elsewhere exportMei now takes a MeiTable as well as the catalogue, and the bench and the app load it with loadMeiTableFor from the catalogue or table path. Tests that export MEI therefore need a MeiTable from the same shipped resources, and the cached Interchange struct is the natural place. So I add a mei member next to table and load it in the same short-circuited condition.

I pass shippedCataloguePath() to loadMeiTableFor and leave the third argument as nullptr, as the app does. Probably that argument is for warnings. A missing or broken resources/neumes.mei should abort through the same qFatal path, so the error goes into the shared ReadError. Tests that call exportMei should then pass shippedInterchange().mei. A test should also confirm the shipped table loads cleanly.